A preset slot's menu button currently shows the chosen preset's name in full. A very long name stretches the button, crowds the shortcut recorder in the same row, and can run under the menu arrow. The name should be cut off with an ellipsis at a sensible width, keep clear of the arrow, leave the recorder its place, and still be readable in full somewhere.

Right now refreshLabel sets the button's text straight from chosen->name, or to "Select" when no preset is chosen. Nothing limits the width, so a long name pushes the row layout. The font metrics of the button let me elide the name on the right to a fixed maximum width. I want that width as a public constant on PresetConfigurationView, so the test can check against it instead of repeating the number. I also need a second constant for the room kept after the text for the menu arrow, and I set the button's minimum width to the elided text's advance plus that room. That way the arrow never sits over the text. When the name is actually cut, the full name goes into the tooltip. When it isn't cut, I clear the tooltip so a stale one doesn't linger.

The test sets a 120-character name in a folder and stores it as preset1's choice. It checks several things about slot 1: the text ends in the ellipsis character, the tooltip holds the full name, the text's advance stays within the maximum, and the button is at least the text width plus the arrow room. It also pins the recorder's width at 100, so the row still makes room for it.